In the name grids used by dialogs, text typed into a cell is lost when the user clicks OK while the cell editor is still open. The dialog reads the old value. Whatever is visibly typed when OK is pressed should count, so users do not have to press Return first.

Today namensraster builds a plain QTableWidget. A cell's text only reaches its item once the editor commits, which happens on Return or on focus change. A dialog's OK handler that reads the items while the editor is still open gets the stale text. I want the grid itself to offer a way to flush the open editor, so I am making a small subclass, TNamensraster, with eingabeUebernehmen. It does nothing unless the view is in EditingState. Otherwise it calls commitData on the editor under viewport(). Closed editors can linger hidden until they are deleted, so I only commit the visible QLineEdit. namensraster returns the subclass, and the header drops the forward declarations in favour of including QTableWidget. The OK handlers in the dialogs still need to call this before they read the cells.

For testing, zelleTippen needs an option to leave the editor open, and the same visible-editor lookup, because findChild can pick up a stale hidden one. After Return it should process events so the commit lands. The new-file test should type "12,5" without finishing the edit, click OK, and check that the value is taken. The leftover qDebug line comes out of that test.